Converting a KelMedra recording always reads it end to end, even when the user only wants a time range from it. Records before the range are still read into memory, and the output keeps going after the range's end. The reader should honour a requested time range for video and audio records. It should pass over what comes before the range, and it should start at the key frame the range's first picture needs so the output decodes. It should stop once the range is over, with the same end-of-input handling and skip reporting as when the file simply runs out.

Today ReadPayload looks at the record header, treats anything that is neither video nor audio as metadata, and passes over that payload with a zero-length ReadAt at m_consumed plus the size, so it never lands in memory. Every video and audio record is read and delivered. The reader only ends in ReadNextRecord, once m_consumed reaches m_mediaEnd. That end path runs EndRecovery with SkipDetail, fails with SkipMessage if skips were counted, and otherwise marks CHAIN_DONE and calls m_writer->WriteEndOfStream directly. There is no notion of a time range.

The range decision belongs in a gate that is consulted per media record. It needs the record's position, whether it is video, its channel, its record time, and whether it is a key frame (frameType 1 on VideoSourceData). It answers with one of four verdicts. Read delivers the record as now. Skip reuses the metadata pass-over path, so records before the range cost no payload read. Rewind means the range needs an earlier key frame, so I drop the header, set m_consumed to the gate's rewind position, and go back into ReadNextRecord. End means the range is finished. Metadata records bypass the gate entirely, and when the range is not Active nothing changes. I could have the gate seek to the key frame up front, but the reader learns where key frames are only by walking records, so letting the gate ask for a rewind when it first sees a record inside the range is simpler. The gate has to ensure a rewind happens at most once per range, or the walk would loop. That still needs checking in the gate itself.

The End verdict must finish exactly the way end-of-file does, including recovery and reporting of skipped records. So I lift that block out of ReadNextRecord into EndOfMedia and call it from both places. I also switch the final step from WriteEndOfStream to EndInput. The RvfMedraReader is moving to EndInput as well, so both readers share one end-of-input path. The header must be reset before a Rewind or End, because neither continues to a payload read. It is also important that Rewind and End return before m_consumed is advanced past the header.

Tests should pin down several things. Records before the range produce no payload reads. A range whose start falls between key frames delivers output beginning at the preceding key frame. The output stops at the range end even when more records follow, and the end-of-stream arrives just as it does at end of file. Skipped-record failure is still reported when the range ends early. Metadata records are untouched, and an inactive range behaves exactly as before.